Row counts are wrong for some SELECT texts. A query that folds its rows, such as one with an aggregate in the select list, or that limits them with LIMIT, OFFSET, TOP or FETCH, can report a count that differs from the rows actually fetched. Each count method should give the real number, also with MaxRows, on streaming and non-streaming SQLite and PostgreSQL data sources. Two conversions also need fixing. A character column read as a timestamp should be parsed as a date, and text that is no date should raise a conversion error instead of returning day zero. Doubles turned into text should read back exactly.

The conversion module turns buffers into timestamps with BufferToTimestamp, but it has no text parser. An existing test expects a character column read as a timestamp to come back as day zero. That is wrong on SQLite, whose columns keep values of any type: a date column there may hold plain text, which the driver reports as NULL when it cannot convert it. I want a strict parser that the column readers can call. Whatever calls it then raises EConvertError on a false result. That is why I am changing the test to expect EConvertError.

The parser accepts only yyyy-mm-dd, then optionally a blank or 'T', hh:mm, an optional :ss, and a fraction of 1 to 9 digits. The fraction is padded with zeros to nine digits, so it lands in the nanosecond field of SQL_TIMESTAMP_STRUCT. Ranges are checked against the calendar through DaysInMonth, so 2023-02-29 fails and month 13, day 45 and hour 24 fail too. A fraction without seconds ("hh:mm.5") is refused, because after the minutes any further text must begin with ':'. Trailing text of any other kind is refused as well. I clear the stamp first, and the date fields are set before the time is checked. A failed parse can therefore leave a partly filled stamp, and the header says so.

For doubles I use std::to_chars with no precision argument. That gives the shortest text that reads back as the same value, and it always uses a point whatever the locale. A fixed %.17g would print 0.1 as 0.10000000000000001, and a shorter fixed precision would lose values.

The larger problem is the row count. The select method needs a "SELECT Count(*) FROM …" text. Its current construction still needs a look, but it probably just splices out the select list. That gives nonsense for "SELECT max(v) FROM rc", which really returns one row, and for LIMIT queries. I scan the text once, at the top level only. I blank literals, quoted names and anything inside parentheses, fold letters to upper case, and pad with blanks so that a search for " WORD " finds whole words. The mapping keeps positions aligned: t[i+1] holds Sql[i], so a hit at p in t is the word's start at p in Sql. Each top-level '(' records the word just before it as a call name. An aggregate call that ends before FROM, or any LIMIT, OFFSET, TOP or FETCH word, sets Shaped. In that case no count text and no cursor row count can be trusted, and the caller must fetch the rows and count them. DISTINCT, GROUP, HAVING and the set operations return an empty text without Shaped, since counting by reading still works there. Otherwise I cut from FROM to ORDER, or to the end of the text. Subqueries stay harmless because they are blanked: an aggregate or LIMIT inside parentheses must not mark the outer query as Shaped.

The aggregate list covers the common names, every name ending in _AGG and the REGR_ family. A user-defined aggregate will be missed. The other half of the work lies in the statement class. It has to reset its cursor row count on FreeCols, treat SQLite as loose-typed, and choose between the count text, SQLRowCount and traversal based on Shaped and MaxRows.

The test must pin each method (function, select, traverse) against a plain filter, lone and grouped aggregates, LIMIT with and without OFFSET, LIMIT and aggregates inside subqueries, and MaxRows both below and above the real count. It has to run on both streaming settings of each driver, because streaming decides whether the driver counts rows itself.